The scripted dialog double in the test support records a message box's buttons but cannot tell which one is the default. With no scripted answer, it always picks the first button. So tests cannot check that a confirmation such as the re-call question makes "No" what Enter presses, or that an unanswered box behaves the way Enter would.

Today RecordedMessage keeps text, kind, an int of buttons and a plain flag. ScriptedDialogs answers from its deque and, when the deque is empty, treats the first button as pressed. Message boxes can now name a default button inside the same int: asDefault shifts the button into the high byte, and defaultButtonOf and buttonsOf split it back out. The recorded buttons would therefore carry that high byte. Any test that compares buttons against Yes | No would break, and the default would be hidden in there.

I'll store the two apart. buttons holds only the low byte, and defaultButton holds the named default, or 0 when the toolkit chooses. With no scripted answer, the double should act like Enter: use resultOf on the default when one is named, and otherwise fall back to the first button. The implementation of message in the double still needs updating to fill both fields. Tests should check that the re-call confirmation records No as its default, and that an unanswered box with no default still gives the first button's result.